The channels page only lists channels that providers supply. Users can't add a channel of their own from a web address or a local folder, and they can't remove one they added. They need both so they can use sources no provider lists.

Right now BindControls in MainWindow wires the channels page's onRefresh, onTerms and onSubscribe callbacks to session calls that run through Ask. The page is getting an "Add..." button with "Add Address..." and "Add Folder..." choices, and a "Remove" button that is shown only when the selected entry is one of the user's own channels. So I have to hook up onAddAddress, onAddFolder and onRemove here. Both add paths ask through SourceDialog. If the user cancels, the result is an empty optional and nothing happens. Otherwise AddOwnChannel gets the matching OwnChannel::Kind and the UTF-8 string.

I call the dialog outside Ask so the session is only bothered when there is an answer. For Remove, I read SelectedChannel inside Ask and call RemoveOwnChannel only if something is selected. I don't check kOwnChannelBase here; the page already hides Remove for provider channels. Tests should use SourceDialog::SetNextAnswer to check that a value reaches AddOwnChannel, that a cancel adds nothing, and that Remove removes the selected own channel.